Several lines in the relay's HTTP request handling run well past the line width the rest of the project keeps to: the request-line check in the reader, the packet extraction from the target, and the response renderer's signature. They are hard to read in side-by-side review and stand out against neighbouring code. They should be rewrapped to the project's width, with no change in behaviour.

The code is correct as it is. HttpRequestReader::next rejects a request when end exceeds MAX_REQUEST_BYTES or when parseRequestLine fails. packetFromTarget slices the target after HTTP_PACKET_PATH, up to any '?'. renderHttpResponse builds a status line plus Content-Type and Content-Length headers. The only problem is layout: the condition in next, the substr call in packetFromTarget and the renderHttpResponse parameter list are each one overlong line. The other edits that go with this one (the header declaration, FrameReader, the benchmarks, the test harness) show the same wrapping style, with continuation lines aligned under the open parenthesis or indented by four spaces. That looks like the project's clang-format output at a column limit of about 100, so I probably just run the formatter on these files rather than reshape anything by hand.

I break the condition at the || and leave the call whole. I align the substr arguments under the first argument and move bool close onto its own continuation line. The renderHttpResponse declaration in the header needs the same wrapping so the two still look the same. Because nothing changes semantically, the existing tests should pass as they are, and no new test is needed. A clean build and an unchanged test run are enough to confirm it.